The host-stalls diagnostic tells us only how much time a busy, spinning thread loses to the machine. That misses a second problem we suspect on some virtual machines. Memory that sat idle while the show slept between its steps can be slow to touch again, so copying or drawing a full frame occasionally takes tens of milliseconds instead of about one. The tool should also report how often touching a frame's worth of memory after a short sleep is slow. That lets us tell this cause apart from plain CPU stalls when frames come out late.

Right now main parses an optional SECONDS argument. It rejects anything not strictly above 0 and at most 600, with a usage message and exit code 2. It then spins on steady_clock until the deadline, adding up every gap over half a millisecond, and prints the percentage lost, the gap count and the longest gap. That loop only sees time taken away from a thread that is running. It cannot see the cost of coming back to memory after the thread has been asleep, because the spinning thread never sleeps and keeps touching the same few bytes.

To expose that cost I need to copy the way the show works: sleep a quarter second, then touch about a frame's worth of pages. A 1920 by 1080 frame at four bytes a pixel is roughly 8 MB, so I allocate two 8 << 20 byte vectors, sleep 250 ms, time one memcpy from one to the other, and do that twenty times. I fill both vectors at construction so the pages are committed before the first round. That way the first copy measures re-touching idle memory, not first-touch page faults. To stop the compiler treating the copy as dead, I write one byte read back from the destination into the source each round. I index by i and i + 1, which stay far inside the buffer for twenty rounds.

I report the median, the count of copies over 5 ms and the longest, after sorting the times. With kRounds at 20, times[kRounds / 2] is the upper of the two middle values, which is close enough for a diagnostic. count_if returns a difference type, so I cast it to long for the %ld format. A mean would hide the rare slow copy we care about, so I report the median and the count of slow copies over the threshold.

Rather than piling a second measurement into main, I move the spin loop into its own function taking seconds, add the copy measurement beside it, and put both in an anonymous namespace with the Clock and Ms aliases. main keeps exactly the same argument check and usage text, then runs the two measurements in turn. The copy phase always takes about five seconds of sleeping on top of SECONDS, and SECONDS does not change that. The header comment needs a paragraph explaining the new phase, and I need cstring, thread and vector.

There is no automated test for a timing tool like this. What matters when checking by hand is that a quiet machine reports a median near a millisecond with no copies over 5 ms. The stall line should be unchanged in wording, and a bad argument should still exit with 2 before any measuring starts.